The test fixture's node builders (contact, note, call, message) spend a separate statement on every field they set. That makes a small helper span many lines. The goal is to write each builder's field assignments more compactly, in line with how the other test files are being tightened, while building exactly the same nodes as today.

Each static builder in the fixture does the same three things. It creates the node with make_shared, assigns the given strings to its fields, and returns it. The contact and note builders set two fields each, call sets three, and message sets four, and each assignment is its own statement. Nothing is wrong with how they behave. The file is just longer than it needs to be, and the other test files in this round already join related assignments with the comma operator, for example the clears in useFolder.

I'll put each builder's assignments into a single comma-joined expression statement. The comma operator sequences left to right, and no assignment reads another field, so every node ends up with the same values as before. Splitting the builders into per-type constructors or adding aggregate initialisers would mean touching the node types, which is more than this tidy-up needs. No test needs to change. The existing tests that use these builders should pass unchanged, since their inputs stay the same.